The C++ sources and tests are out of step with the project's clang-format configuration. Running the formatter over them rewrites argument lists, initializer lists, wrapped string literals and trailing-comment alignment, so any format check fails. Every later edit also drags in unrelated whitespace churn that hides the real change in review. The manager tests should read exactly as the formatter would write them, with no change to what any test asserts. Sibling test and adapter sources need the same treatment so the whole tree formats cleanly.

The manager tests already express what they need to: the sequence of change kinds in a typical Claude turn, the exact log line for the working-to-task_success transition, dropped Claude events after a closed turn, task-second saturation, and when other events may fill in a missing process identity. The problem is layout only. Several statements were wrapped by hand in ways the formatter disagrees with. The expected vector of kinds is split mid-list. The long log-line expectation keeps its first argument on the EXPECT_EQ line. The range-for over pairs of hook and event runs past the column limit. The saturation call to Hook packs five arguments onto one overlong line. The trailing comments in the Step table are padded to a single column.

Restoring that by hand would keep drifting, so I will treat the formatter's output as authoritative and accept whatever it produces. The configuration evidently puts every argument on its own line once a call has to break; the five-argument Hook call becomes five lines rather than a repacked pair. Where the list fits on one continuation line, as with the kinds vector, it breaks right after EXPECT_EQ(, puts kinds on its own line, and keeps the list together. Trailing comments are aligned only within runs of consecutive commented lines. The UserPromptSubmit step in the table has no comment, so the final "// kept" on the Stop step lines up on its own, and the earlier group closes up to a tighter column. That looks odd next to its neighbours, but fighting it with clang-format off markers would defeat the point.

Nothing here should alter behaviour, and that is the main thing to guard. The expected log message is built from two adjacent string literals. The split point can move, but the concatenated text, including the space before "last_task=completed", must stay byte-identical, and so must the seven expected kinds ending in the empty string. The designated initializers passed to Hook keep their order, which C++ requires. The structured-binding loop over std::pair values is only rewrapped, and its braced list stays the same.

Other sources need the same pass, because the aim is a tree that formats cleanly as a whole. The adapter test file's payload call breaks after the assignment, and its resume-event cases and hook-name list move to the one-element-per-line style. In the adapter source, the short Hooks function collapses onto one line. The Claude and Codex HookEvents tables go one entry per line, the continuation indent of MapRuntimeStatus's second parameter is corrected, and the std::transform call in Get is rewrapped. The other manager test file has the same argument-per-line and initializer changes. None of those edits should touch logic either.

For verification, no new test is needed. The existing suites should pass untouched, which confirms that no literal or initializer shifted. Running the formatter in check mode over the touched files should then report nothing, and that is the real acceptance criterion.